Appending a block with a negative keyframe duration has no test. Today the append with start 5 and duration −1 should write an empty block without complaint, move the start time back to 4 and set the finish time to 3. Nothing locks that in, so a regression would go unnoticed.

The nearby append tests set the active file and panel values, click Gen2Append and compare the written file byte for byte, as the "bob.hap" case does. None of them uses a negative DKeyframe. As I understand it, the append path probably adds the duration to the start time and then derives the finish time. That should move the start from 5 to 4 and put the finish at 3, with no register lines between the header and the closing quote. I still need to check the handler to confirm that it really takes a negative value without a warning dialog and without clamping it. I want a test rather than just reading the code, because this arithmetic can easily be "fixed" into rejecting negatives.

I am following the existing pattern rather than calling the slot directly. That keeps the button wiring covered. The test should point at its own file, "back.hap", so it does not touch the other fixtures. It should assert that the messages list stays empty and that the file is exactly quote, kHeader, a blank CRLF line and the closing quote with CRLF. It should also check both StartTime and Finishtime, since the sign could go wrong in either one.